Several read paths in the database class open-code the same preamble: check that the store is open, take a shared lock on the index file, report a failed lock, then read the header. `fetchrecord` and `readheader` each repeat it, and the record lookup helper does too. The copies can drift apart in error codes or lock handling, and every new header-based reader adds another. I want one place that owns "open, lock, read header, hold the lock while the caller works". Callers should see exactly the same results, error codes and locking as today.

Today `with_record` in `Impl` checks `open()`, probably takes a `FileLock` on `idx_fd` with the requested operation and reports a lock that is not held through `lock_failed`, reads the header with `read_header`, looks the id up with `find`, and then runs `work(h, raw, offset)` while the lock is held. `fetchrecord` does the first three steps by hand with `LOCK_SH` before it scans. `readheader` does the same and reads straight into the caller's struct. So there are three copies of one sequence, and only the record lookup at the end is specific to `with_record`.

I will split that sequence. A `with_header(operation, work)` does the open check, the lock and the header read, then returns `work(h)` while the lock is still in scope. `with_record` becomes a thin layer over it: its lambda declares `raw` and `offset`, calls `find`, returns its error if there is one, and otherwise passes through to the caller's `work`. Its comment and behaviour stay as they are. I could instead have made `fetchrecord` call `with_record` with a dummy id, or taught `scan` to lock. But the first would wrongly fail on a missing id, and the second mixes locking into a low-level loop that callers already run under a lock. A header-level helper is the natural seam, because `with_record` already has exactly that shape minus the `find`.

The body of `fetchrecord` moves unchanged into a lambda. That covers the `last_id <= 0` early return, the reserve sized by the smallest of count, last id and record slots in the file, the `advise_huge_pages` hint, the scan that keeps records whose valid flag is nonzero, the `bad_alloc` handler and the count-mismatch debug print. `records.clear()` stays before the helper call, so a not-open or lock failure still leaves the vector empty, as it does now. The lambda needs an explicit `-> int`, because it returns both `rc` and `DBM_OK`, and those may not deduce to one type if `DBM_OK` is an enumerator. For the same reason `readheader`'s lambda returns `int{DBM_OK}`. Everything still happens under `LOCK_SH`, so the file size, reserve and scan see the same locked state as before.

`readheader` changes subtly. It now reads into the helper's local header and copies it to the caller only on success. Before, `read_header` wrote into the caller's struct directly. If that function leaves the struct partly filled on failure, callers used to see that partial state and now see their own values untouched. I'd call that an improvement, but it is worth checking whether any caller relies on it.

Nothing else in this file should need to change. Other read paths that still open-code the preamble, if there are any, probably could use `with_header` too, but that needs a look. The callers elsewhere keep calling `fetchrecord` and `readheader` with the same signatures.

Tests should pin down that both `readheader` and `fetchrecord` return `DBM_ERR_NOT_OPEN` on a closed store, and that `fetchrecord` leaves `records` empty in that case. They should check that a lock failure yields whatever `lock_failed` reports, and that `readheader` fills the header exactly as stored. For `fetchrecord`, they should check that it returns `DBM_OK` with no records when `last_id` is zero or below, and that it returns only records with a nonzero valid flag even when the header count disagrees. `with_record` should still return `DBM_ERR_NOT_FOUND` for an unknown id and run its work on the first matching record.